Events handed to library users carry only the type, frame and time span, duration and severity. For letterbox, pillarbox and flat-level events, callers cannot learn what the detector saw on the first frame: the bar widths, which side is affected, or the level. The JSON output gains those details, so the library's event records should carry them too, matching it.

Right now `events()` converts each `::Event` into a `frameprobe::Event` with a brace initializer listing seven fields. That positional form can't grow cleanly once the public struct gains members for bars, level and side. I'll switch to naming each field in turn. I'll copy top and bottom only when the event has bars and its type is "letterbox", and left and right only when it has bars and its type is "pillarbox". That mirrors the JSON writer, so the two outputs agree. The bar widths get cast to int. Level and side come across unconditionally from `e.level` and `e.side()`, and I need to check what `side()` returns for events without bars.

This relies on `frameprobe::Event` gaining top/bottom/left/right, level and side members with sensible defaults, so that events without bars leave them unset. The public header needs a look. Tests should check that a letterbox event carries only top and bottom, a pillarbox event only left and right, a flat-level event its level, and that other events keep the defaults.